When an audit decides whether a candidate copy lies outside the audited folder, it looks only at the path text. A bind mount of the folder, or a folder swapped for a link into it since the scan, can name files inside it by another path. Those files would then go to the Trash along with the folder. The check should compare real on-disk identity so this cannot happen.

Today FileProbe has `disk_size` and `identity`, but nothing that asks whether a candidate path is really outside the audited folder. That decision is probably made by comparing path strings somewhere in the audit, and a string cannot see through a bind mount or a symlinked ancestor. I'll add an optional `outside_audited` function to FileProbe. When it is unset, the path text still decides. `run_audit` fills it from `outside_on_disk(collection.folder)` unless the caller already supplied one, which keeps tests injectable.

`outside_on_disk` stats the folder once, up front, for its device and inode. For each candidate it walks every ancestor prefix, cutting at each '/' after the first character, stats each one, and compares the key. It has to fail closed. If the audited folder can't be stat'd, every candidate counts as inside. The same goes for any ancestor that can't be stat'd or that matches the folder's key. `stat` follows links, so a swapped-in symlink resolves to the audited inode.

I still need to check that the code deciding "outside" actually consults `outside_audited` when it is set. Tests should cover these cases:
- a symlinked parent directory pointing into the folder counts as inside;
- an unrelated directory counts as outside;
- a missing intermediate directory counts as inside;
- an unstattable audited folder makes every path count as inside.